The rigidity slit lets a neutral atom at rest pass. Its momentum per charge is 0 / 0, so it is not a number, fails both strict window comparisons, and only the position and angle windows can stop it. A particle with no charge belongs in no rigidity window. It should be stopped whether it is moving or at rest, just as a moving neutral one already is.

Today the slit checks momentum per charge with strict comparisons. A value that is not a number fails both of them and so passes. That is the intended behaviour when the energy is below zero and the square root is of a negative number. It is wrong for an uncharged ion at zero energy, where the ratio is 0 / 0. A moving neutral ion gives an infinite value, which falls above the window and is stopped. The two neutral cases therefore disagree only because of how the arithmetic comes out.

I would rather not rework the comparison to reject NaN in general, since the negative-energy case is meant to keep passing. So the aperture code probably needs an explicit check for zero charge that stops the ray before the ratio is used. The test should keep the sqrt-of-negative case passing and the x-window case stopping, and it should flip the zero-charge-at-rest case to stopped. Its comment needs rewording so it states that any neutral atom is stopped.